In the desktop viewer, choosing "Search in document" from the ribbon does not leave the keyboard on the top-bar search field, so whatever the user types next is not searched. The command should hand keyboard focus to that field, so typing starts a search straight away.

The ribbon has a "Search in document" command, and the top bar has a search field named deskSearchField. At the moment, running the command probably does not move active focus to that field. It may open a different search surface, or it may set focus on something that never becomes the active focus item. Either way, the next keystroke doesn't reach the viewer's search text. I still need to check how the ribbon command is wired and whether the field sits inside a FocusScope, because then forceActiveFocus is needed rather than plain focus. The field may also be hidden or collapsed at that moment, so it has to be made visible before focus can stick.

The test should open a small two-page document and click the ribbonCommand-Search in document item. It should then wait up to a second for deskSearchField to report hasActiveFocus, since focus can settle asynchronously. Finally it should send a single Q key to the window and check that viewer->searchText() equals "q". That last check proves the keystroke reaches the search binding itself, not just an item that looks focused.